When a document opens in a tab, the loader converts drawing records for every page. Many of those pages are far from the view, and the tab drops their records right away, so the work is wasted. Pages the tab won't keep should arrive without records but still know their area, and they must draw the same once the tab builds their records on demand.

Today loadPages in RdParseOfd builds its RdPagePipeline from only the document and pages, so the workers convert every page. It has no way of knowing which pages the receiving tab will discard. The pipeline is gaining an optional per-page predicate. For a page the predicate rejects, the worker only holds the page so its area is known, and hands it out with an empty record list. So the loader needs a way to hold a predicate given by its caller and pass it on, with 0 threads keeping the default thread count. I'll store it as a member set through a setter called before startParse. It stays empty by default, which keeps the old behaviour of converting every page. The predicate runs on worker threads, so whatever the tab supplies has to be callable from there. That is worth checking in recordsKept.

RdOfdRoad::start should pass tab->recordsKept() before starting the parse. The test helper loadPackage should accept an optional predicate too. Tests should cover three things. First, the pipeline returns empty lists exactly for rejected pages, and getArea on those pages doesn't read the page again. Second, pages that arrive without records draw the same as pages that came with them, including pages the view moves toward after the loader already chose. Third, the case where no page is converted at all.